When the "Topic" setting for plant monitoring holds an MQTT wildcard, a control character, text that is not UTF-8, or a "$" topic, positions are quietly never delivered. The share should refuse such a topic, never touch the broker, and tell the operator why.

Today `PositionShare::Connect` takes the prefix from `TopicPrefix`, builds `posTopic_`, and, if a broker is configured, connects and publishes under it. Nothing checks whether MQTT would accept the topic. A "+" or "#", a control byte, a lone non-UTF-8 byte, or a leading "$" leaves a client that appears connected while every publish goes nowhere, and the operator gets no sign of it. I will add a `TopicProblem` check next to `TopicPrefix`. It trims the topic and its closing slashes the same way, rejects wildcards and a leading "$" itself, and otherwise relies on mosquitto's own UTF-8 and publish-topic checks, so the rules match the library.

`Connect` returns early, before any client or will exists, and keeps the reason in `problem_`. `Publish` already returns when `client_` is null, so later publishes do nothing. I'd rather refuse than rewrite the topic, because silently publishing somewhere else would be its own surprise. `Status()` probably needs to report `problem_` too, and that still needs a look. `PlantMonitoring` will log the reason in red at startup. A test should cover each kind of bad topic. It should check that `Client()` is null and that the status names the fault. A subscriber on "#" should receive nothing, not even a will. Valid topics, including the empty default and real UTF-8, must still pass.